Alert messages that wrap show one uneven line with a stray word or two left on the last line, which looks poor. They should wrap the way empty-state lines already do: into lines of even length, centred in the alert, using no more lines than the full width needs.

EmptyStateLine::lineWidth already balances its wrapped text. It measures the label's height at the widest width. If that height is no taller than one unbounded line, it returns the widest width. Otherwise it bisects between zero and the widest width, keeping each midpoint whose height still fits, until the two bounds are within 1. It then returns the ceiling of the result, capped at the widest width. AlertController wants the same width for its labels. Copying the loop into the alert would leave two copies to drift apart, so I move it onto Label as balancedWrapWidth and have lineWidth call it.

The new method keeps the same early exits, and for a non-positive width it returns that width floored at 0. lineWidth still handles a missing label and a non-positive width itself. In the alert, the label's frame then gets the balanced width, offset by half the spare room so it stays centred. A test should check four things: the alert text wraps, it uses as many lines as the full text width gives, its shortest line is not far under its longest, and it is centred with every line showing.